The brand-comparison report builds its own blank skeleton layout privately: a heading over "pipMain" plus one empty band per row. A summary report layout, with each record's description beside a list of related names, is also wanted. Both should be shared built-in layouts so other report forms reuse them instead of copying them.

Today the brand-comparison form has a local layout() in an anonymous namespace. It calls familyLayout with no layout name, the title "Report Title", a Header heading band and "pipMain", then inserts an empty Detail band of height 4 before the last band. Any other report wanting that skeleton would have to copy it. I'm moving it into the shared report-template header as skeletonLayout(). I keep the comment that no layout name means nothing is saved or loaded under one. The form then calls that and drops its BandKind and ReportLayout using-declarations.

Alongside it I'm adding summaryLayout(title, records, list, pipeline, listField). It builds on familyLayout with a Title heading. After the heading it inserts a column-header band captioning the records and "list...", underlined by a line. Before the last band it inserts a detail band with the bold Description field on the left and, from x 90, a nameList subreport of the pipeline field filling the rest of the printable width. Composing from familyLayout and nameList keeps fonts and headings consistent. Tests should check band order, that the captions read as given, and that the subreport's width fits within kPrintableWidth.